When saving a screenshot fails part-way, for example because the disk fills up, the partly written PNG stays on disk as a broken picture. A failed save should leave no file at all, and the user should still get a warning naming the file that could not be saved and why. This matters because a truncated image looks like a real screenshot and fills the folder with useless files.

Right now save_screenshot writes each PNG straight to its final path with platform::write_file. If the write fails after some bytes are down, the truncated file stays there. The settings writer already avoids this: write_settings writes "TOBELUND.INI.tmp" beside the target, then moves it into place with replace_file. It first unlinks any leftover temporary file, leaving a directory of that name alone, and on failure removes the temporary file. Rather than copy that into the screenshot path, I'll pull it out into one platform helper, write_file_whole(path, bytes, durable). Both callers then use it: settings with durable true, screenshots with false. On the web build, write_file offers a download once a file lands in the downloads folder. That would now fire on the temporary file, so the offer moves into replace_file, which runs once the file is whole. Other replaced files still get web_file_replaced.

The test needs a write that fails part-way on demand. On POSIX I can lower RLIMIT_FSIZE to 64 KiB, which is far below a picture, and ignore SIGXFSZ, so the write returns "File too large" instead of killing the process. Both limit and handler must be restored afterwards. The test should pin down two things: the exact warning for the raw file and for the view file, and an empty directory afterwards, with no partial PNG and no leftover .tmp. It is skipped on Windows.